Each day's lines are currently held as separate heap strings, so their bytes lie scattered. Sorting by year and walking a day with many thousand entries then stalls on memory at nearly every line, which the current prefetch workaround only partly hides. Lines should sit together in memory and be read without copies, while every caller keeps working.

Today `CLineList` keeps a `std::vector<std::string>`. `SortByYear` moves whole strings around, and the composer's `ForEachLine` prefetches the line eight ahead because each line lives in its own allocation. I plan to keep all the bytes in one buffer with an offset and length per line. Sorting then reorders only the spans. Iteration hands out `std::string_view` pointing into that buffer, so the prefetch loop can go. The catch is that nothing can bind `const std::string&` to an element any more. Every range-for over a list has to take a `std::string_view` by value: this fuzz harness, the composer, the entry builder and the streaming test. Helpers such as `StartsEntry` and `SplitIntoEntries` need to take views or the list itself. Places that collect lines into their own vectors must construct strings explicitly.

In this harness, `line[0]`, `line.size()` and `monthContent.find(line)` all behave the same on a view. One difference needs a look. `std::string::operator[]` at index zero of an empty string is defined, but on an empty `string_view` it is not. So I should confirm that birthday and event lines can never be empty here, which is probably true given the record head. The reminders check reads `line[0]` before it tests `size()`, so it needs the same look. Tests should pin down that appends, sorting and a failed append leave every line's text intact.